Repainting the Qt screen widget is slower than it needs to be. For every paint, each piece of the surface goes through QPainter, which converts its BGR888 rows into the window's 32-bit image. Qt also treats the widget as non-opaque, so it may paint the parent underneath first. The transparent-colour mode is worse: every paint copies each piece, converts it to ARGB, and scans it pixel by pixel. I want the common opaque case to write pixels into the window with no extra passes, and keyed painting to stop allocating and copying on every paint. The output on screen must not change.

Today `Paint` wraps each `SurfacePiece` in a `QImage` of format `Format_BGR888` via `SourceImage` and hands it to the painter, once per rectangle of the region and once per piece from `PiecesOf`. The backing store on xcb or offscreen is normally a 32-bit raster `QImage`, so the painter converts BGR888 into that. The widget sets only `WA_NoSystemBackground`. That means Qt still regards it as transparent and may paint the parent beneath it first. `PaintKeyed` is costlier still. For each piece it calls `copy`, then `convertToFormat(Format_ARGB32)`, assigns the result into `FKeyed` (so a fresh image every time), and then walks every pixel to zero the ones matching the key.

For the opaque path I plan to skip the painter when it is drawing directly into a raster `QImage`. I find that through `painter.paintEngine()`: the engine type must be Raster and the device type `QInternal::Image`. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, and the device pixel ratio must be 1. The painter's `deviceTransform` must be at most a translation, and a whole-pixel one. In that case I convert each piece's rows straight into the image's bits with `CopyToXrgb` from the surface's XrgbRows helpers, which probably also needs to gain or expose that routine. Anything else falls back to the current painter loop: a pixmap, a printer, a scaled screen. I looked at the alternative of building a better `QImage` for the painter, such as an RGB32 copy. It still costs a blit, and only the direct write removes the conversion and the extra pass together.

Several details matter for the direct write. The target is the window's image, so the widget's rectangle sits at `deviceTransform`'s translation. Each piece's area therefore needs shifting by that offset and clipping to the image bounds, and the source origin has to move by however much the clip trimmed. I also must not call `bits()` on the target. That could detach the image from storage that may be shared with the X server, and my writes would then land in a private copy and never show. `constBits()` with a const_cast writes in place. The painter's clip is bypassed, but I only write inside the paint region's rectangles, which lie inside the widget, so that should be fine. Whether Qt's clip could ever be narrower than the event region still needs a look.

Since every non-keyed paint covers the widget entirely, `WA_OpaquePaintEvent` fits, and I set it in the constructor. Keyed mode is different: there the parent has to show through. So in `paintEvent` I make the attribute follow `FTransparentMode`, clearing it when keyed and setting it otherwise. When it changes, the current paint has already had its background decided, so I call `update()` to get a correct repaint next time.

For keyed painting I keep `FKeyed` as scratch storage that only ever grows. I fill its top-left w×h area with `CopyToArgbKeyed`, which writes key-coloured pixels as fully transparent and everything else as opaque ARGB. Then I draw only the `QRect(0,0,w,h)` sub-rectangle. The manual key arithmetic in this file goes away because the helper takes `FTransparentColor` directly. I need a few more includes as well: QPaintEngine, algorithm, cmath and the XrgbRows header.

Tests should check that `CopyToXrgb` and `CopyToArgbKeyed` give the same pixels the old path did, BGR mapped to 0xFFRRGGBB, with key pixels becoming 0. They should cover source offsets and odd strides. A widget test rendering into an RGB32 `QImage` at a non-zero integer offset, with part of the area clipped off the edge, should match rendering through the fallback path (for example, to a pixmap). Toggling transparent mode should also flip `WA_OpaquePaintEvent` on the next paint.